When the program is started with standard input, output or error already closed, the next file or socket it opens can be given number 0, 1 or 2. After that, anything written to "stderr" or "stdout", such as progress lines or error messages, lands in that file instead. I want the three standard numbers held open at startup so that nothing else can take them. A stream that was closed should still act closed: reading a closed stdin, or writing a closed stdout or stderr, should keep failing rather than quietly succeeding. This should be pinned down by a test.

Right now nothing checks descriptors 0 to 2. Opening a file returns the lowest free number, so a closed standard stream leaves a gap that the next open fills. I'll add ensure_standard_descriptors_open next to the other process facts. For each standard number it calls fcntl with F_GETFD and acts only when that fails with EBADF. It then opens /dev/null with O_NOCTTY. If open already returns the target number, nothing more is needed. If it returns another number, I dup2 that onto the target and close the spare.

The obvious choice is to open /dev/null read-write, but that would make a write to a closed stdout look like it worked, when before it failed. So I open it in the opposite direction: write-only for stdin and read-only for stdout and stderr. That way the number is held, but using it still fails with EBADF, as the closed stream did. I leave close-on-exec off on purpose, because these stand in for standard streams and children should inherit them like any other. If /dev/null cannot be opened there is nothing better to put in the gap, so the function leaves it. Where this gets called at startup still needs a look; it probably belongs early in main, before anything opens a file.

The test can't close descriptors in the test process itself without damaging the test runner, so each case runs in a forked child using the existing run_in_forked_child helper. The child closes the chosen numbers, calls the function, then tries a read on 0 or a write on 1 and 2 and records whether each gave EBADF. It then opens /proc/self/stat and reports whether that file got a number above 2. The cases are nothing closed, only 1, 0 and 2 together, and all three.